Recomputing the launch preview changes the follow-camera distance with a plain assignment. Other threads, such as the render and physics threads, may read that setting while this runs. The write should be made safe against those concurrent readers so the camera never sees a torn or stale value.

In RecomputeLaunchPreview, the code sets document.followDistance directly to kFollowPerOrbitDistance times orbitDistance. It then calls PlaceBall and takes simulationLock only afterwards, for the simulation block. So the follow-distance write happens with no synchronisation. The follow camera probably reads followDistance from another thread while it renders, which makes this an unsynchronised shared write. I plan to route the write through WriteSetting from the SharedSettings header. That keeps all such cross-thread settings on one access path and avoids widening simulationLock to cover a camera parameter. Widening the lock would also hold it across PlaceBall.

A related fix elsewhere stops the physics thread before touching the ball's surface, using PauseAllAndWait and ResumeAll. I still need to check that every reader of followDistance uses the matching read helper, and that followDistance has a type WriteSetting accepts. A test should change the orbit distance while rendering runs. It should then confirm that followDistance ends up exactly at kFollowPerOrbitDistance times the new distance, and that a thread checker reports no data race.